Whatever answers or draws the framework's own presented screens (alerts, the image picker, the share sheet) has no typed way to tell which kind of screen a controller is. A new kind of framework screen can therefore be left unhandled with nothing to catch it. Each framework screen should identify itself as one of a closed set, so that a forgotten case fails at compile time. Separately, the image picker's info key does not build under the browser build's older standard library.

Today the image picker's info key defaults its comparison through operator<=>. That needs three-way comparison on std::string, which the browser build's standard library lacks. I'll replace it with a defaulted operator== and a hand-written operator< on rawValue. That keeps equality and ordering, so the key still works as a map key. For identification, ViewController is getting a virtual presentedScreen() that returns std::nullopt by default. It yields a std::optional over a variant of AlertController*, ImagePickerController* and ActivityViewController*. Each of those three classes overrides it to return this, which converts to the matching variant alternative.

I prefer a variant to dynamic_cast chains or a kind enum. Code that visits the variant stops compiling when a fourth alternative appears and a branch is missing, and that is the point. The application's own controllers keep the nullopt default, so they come back as "none". The layout code probably needs to switch to visiting the screen, with the ViewController overload falling back to an empty layout for nullopt. Whoever draws or answers presented screens should probably be checked too. Tests should pin down three things: each of the three controllers reports its own alternative pointing at itself, a plain controller reports nullopt, and the info keys still compare and order by rawValue.